The test helper that runs a child process and feeds it input through a pipe can kill the whole test run. If the child exits before reading all its input, for example because it refuses the input up front, the next write into the pipe raises SIGPIPE and the test binary dies. The helper should see an ordinary write error and carry on. The child should still behave normally with respect to SIGPIPE.

Right now runProcess creates the stdin, stdout and stderr pipes and spawns the child with posix_spawnp, passing no spawn attributes. The parent then writes the input into the pipe. Under the default disposition, a write to a pipe whose reader is gone delivers SIGPIPE, which terminates the test process. A child that legitimately stops early therefore takes down the suite. I want the parent to get EPIPE from write instead, so the loop can treat it as "the child stopped reading". I still need to check that the write loop handles EPIPE cleanly rather than retrying or asserting.

I'll ignore SIGPIPE once for the process, using a function-local static so it happens on the first call only. Ignoring it per write, or via MSG_NOSIGNAL, doesn't fit, because these are pipes and not sockets. An ignored disposition survives exec, so the child would inherit SIG_IGN and behave differently from a real run. To prevent that, I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset containing SIGPIPE, so the child starts with the default action. The attributes must be destroyed right after the spawn, next to the file actions. A test should spawn a child that exits without reading, give it a large input, and check that the helper returns the child's status instead of the test process dying.